Opening a truncated or corrupted TPI currently "succeeds" with a partly decoded picture, and the reader pulls the whole device into memory however large it is. Damaged TPIs should fail to load cleanly, and reading should never take far more bytes than the header's picture could use.

Right now `read()` calls `readAll()` on the device, with only a `bad_alloc` guard, and accepts whatever `TpiDecoder::load` produces. A huge stream or trailing junk is all buffered. A cut file still loads and returns an image even when the decoder noted damage. I'll peek the 20-byte header first. I treat the 16-bit fields at offsets 12, 14 and 16 as width, height and record count. The read is capped at 24 bytes per record plus 8 bytes per pixel plus 1 MiB of slack. A block needs at most four bytes per pixel, so this never cuts off a valid file. If the peek returns fewer than 20 bytes, I read only 20 and let `load` fail.

Capping the read alone doesn't catch partial decodes, so I also return false whenever `decoder.damage()` is non-empty. Tests should show three files failing with status 1: a 1000-byte prefix of plain.tpi, its 20-byte header alone, and a compressed garbage block whose header claims 16384×16384. The existing good files must still decode.